The anisotropic filtering that texture loading asks for is handed in through a global that callers have to set before loading and reset afterwards. The game's startup writes it from its options, and the texture tests set it and then clear it so later tests are not affected. A caller that forgets gets a stale value without any warning. The wanted outcome is that texture loading takes the asked-for filtering from its caller on each call. The behaviour should stay the same: 0 means the driver's largest, or 1 on a stalling renderer, and larger requests are capped with one console line.

Right now `ChosenAnisotropy` reads the file-level `textureAnisotropy`. If the value is below 1, it returns 1 when `AnisotropyStalls` recognises the renderer, and otherwise the driver's largest. If it is above `largest`, it prints "Anisotropy %g is above the driver's largest: using %g" and returns `largest`. Otherwise it returns the value unchanged. When the extension is missing it returns 0. `LoadTextures` calls it once and passes the result to every `LoadTextureEntry`. The trouble is the global itself: `GameMain` copies the option into it, and the table test assigns each asked value and then restores it to 0.

I'll remove the global and pass the value down as a parameter. `LoadTextures` gets a `float anisotropy` argument and `ChosenAnisotropy` gets an `asked` argument, while the branches stay exactly as they are. I'm not adding a setter or keeping the global next to the parameter, because either choice keeps the hidden state that causes the problem. Inside `LoadTextures` I'll call the local result `chosen` so the caller's request and the resolved value stay distinct.

Other code has to change with it. The header comment that documented the extern moves onto `LoadTextures`. Game startup passes its setting, probably as `(float)game->settings.anisotropy`. The HUD tests pass 0.0f. The table test helper takes an anisotropy argument that defaults to 0.0f and forwards it. That lets the capping test pass 1 and `largest + 1` straight through, without any reset step. The test should confirm that the request is used as given, and that a request above `largest` is capped and produces the console line.